Several things users ran into are now fixed, but the gallery walkthrough neither shows nor checks them. It still starts from the welcome window's Open button, so it never covers the sample opened as the first window, the help sheet's "Open the Sample", new drafts getting numbered names, or a second window stepping aside instead of covering the first.

It also never checks:
- the file panel's size and columns,
- the loupe set down near the photo's top, and its scale tooltip,
- which way Ctrl+wheel and ] / [ change the brush size,
- that no Tips & Tricks subtitle is cut off,
- the button order in the close question.

The walkthrough should exercise each of these and take screenshots.

Today `run` begins by clicking the welcome window's Open button, answering the file panel and opening the photo. The photo's window is therefore the first editor window of the run, and `answerFirstSheet` only ticks "Don't show again" and presses OK. `answerFilePanel` picks the file and filter, takes its shot when asked, and checks nothing about the panel. The loupe is exercised only by `strokeThroughLoupe`. Nothing looks at the brush size under the wheel, at the Tips & Tricks rows, or at what closing an edited photo asks. So the behaviours that were just mended get no walkthrough and no screenshot.

The order of the run has to change so the sheet can be tested honestly. If the sample portrait is the first window, the first-run sheet appears over it. Its action button can then be clicked while the sample is already open, and the document count must stay the same with the sample's window as key. Keeping the Open button as the first step would put the sheet over the photo and leave nothing open to bring forward. So I find the `TestPerson.jpg` tile in the samples section once the grid has no pictures pending, click a little off its middle, and expect a draft named "Untitled". `answerFirstSheet` then needs the handler and the sample's window.

After that, File ▸ Open… from the sample's menu opens the photo. Its window's top left should sit at least half the cascade step down and right of the sample's. I take a screen grab here, since the point concerns two windows at once. Going back through Window ▸ Welcome Window and clicking the sample again must make a third document named "Untitled 2", and the Window menu must tell the two drafts apart. I close both drafts and bring the photo forward before the rest of the run. `tipsAndTricks` then starts from the photo's window, as it did before.

For the loupe, I first carry it to the middle of the photo and turn the knob down to its first mark. The check is a `zoomFactor` of 0, which the comments describe as 2×. At that mark the glass covers a region small enough to centre on a point near the top. The target, at unit (0.42, 0.885) of the photo rect, must be nearer the window's top than half the loupe's height, or the step proves nothing. The loupe must rest within 1.5 points of the target, and the centre of `editRect` must be within 0.01 of it. For the scale tooltip, I compute the expected factor from the file's pixel size read with `QImageReader`, the photo rect and `picturePixelsPerPoint`. I match it to one decimal. Tooltips are separate windows, so this shot also grabs the screen. Afterwards the loupe goes back to its dock and the canvas must be live again.

For the brush, I send a Ctrl wheel event of three notches up over the canvas and expect the size to rise by 3/60. Three notches down must restore it. ] and [ each move by the settings controller's key step, and the size slider's tooltip must mention wheel up or ]. For the close question, `File ▸ Close` runs a modal `QMessageBox` that blocks, so a polling timer finds the box, stops itself, and records the buttons sorted by their screen x. It also records the default button, takes a shot and presses Escape. The run then expects the order Don't Save, Cancel, Save, with Save as default. The window must still be open and the document still edited.

Two checks are smaller. The file panel should open at least 800 by 500, and every column after the name should be at least as wide as its size hint. Each Tips & Tricks subtitle, measured as an attributed string in the 11-point system font, must fit the row's title rect. These steps need headers for the tree view, header view, image reader, message box, tooltip, attributed string and drawing.